A click on a part in the board view should list that part in the found-parts window and leave the current part's crosshair in place, drawn in the colour now in force. This must hold after the crosshair colour dialog is cancelled. When the current part is cleared, the crosshair must disappear and leave no stray lines on screen.

In the cancelled-colour test, the second part is picked with `choose(b)`. The test then expects the crosshair to move, with `crosshair_drawn` equal to `b + 1` and the old spot at `xa, y` back to black. The wanted behaviour is different. A left click on the layout at the centre of `b` should open the found window listing it, while part `a` stays current. So the crosshair count must stay `a + 1`, and the pixel at `xa, y` must show the colour still in force, 0x0000FFFF, not black. The click handler for the layout probably needs changing: it should fill and show the found window and redraw the current crosshair instead of making the clicked part current. Which code that is still needs a look.

I'll send a real `WM_LBUTTONDOWN` instead of calling `choose`, so the test exercises the actual click path. The found window has to open somewhere, so the fixture gives `places_.found` a rectangle starting at y 750, below the board's 700 height. That keeps it from covering the pixels I read. The last check pins the clean-up case. It sets the current part to -1 and calls `draw_crosshair(false)`, then expects `crosshair_drawn` to be 0 and black at the old spot.